The program's command numbers are written down twice. The main menu class has its own list of them, and the play view has a separate set of constants for the commands it handles. Nothing keeps the two in step, so if a number changes in one place the menu and the view can quietly disagree about which command an item sends. Code also has to spell the same command two ways, depending on which list it reaches. I want one definition of the command numbers that the menu, the frame, the view and their tests all use, with no change in behaviour.

Right now CMainMenu declares an anonymous enum of UINT command numbers for menu 8037, from ID_NEW_PARTY = 32772 through ID_HELP = 57670. The view header repeats nine of those numbers as free constexpr UINT constants, from ID_NEW_PARTY to ID_SETTINGS, under a comment about the messages and commands the view handles. The frame's OnCommand switch uses the CMainMenu:: names for settings, exit, help and about. The view probably matches on the free constants. The two sets agree today only because someone typed the same numbers twice.

I'll move the whole set, including ID_EXIT, ID_HELP_CONTENTS, ID_APP_ABOUT and ID_HELP, into one small header, Commands.h. CMainMenu's header and the view's header both include it, and all the duplicates go away. I could keep the enum inside CMainMenu and have the view refer to CMainMenu::ID_..., but then the view would depend on a menu widget just to get some numbers. The command numbers belong to the program, not to the menu. A shared header removes that dependency, and it lets every caller use one plain spelling. CMainMenu's header no longer needs WinTypes.h directly. Commands.h has to supply UINT itself, probably by including WinTypes.h. I'll also trim the class comment so it no longer claims the command numbers live in this header or describes F1 in terms of them. I'm not changing which key sends which number.

Every use of a qualified CMainMenu::ID_... name has to become the unqualified name. That means the frame's switch and the shell menu tests: the update handler in the Frame fixture, the F1 check, and the context-menu checks. I still need to search the rest of the project for any remaining CMainMenu:: qualifiers, because once the enum is gone those won't compile. Any file that used the view's constants without also including the view header needs the new include.

The existing menu tests should carry over unchanged apart from the names, and they should still pin down the behaviour. F1 must deliver ID_HELP to the command handler. The update handler must be able to gray ID_NEXT_GAME and check ID_GAME31 over ID_GAME12 by number before a popup opens. Choosing "Справка..." from the context menu must return ID_HELP_CONTENTS and hand it to the handler exactly once.